On a PipeWire system going through its pulse server, the end of a sound is reported early. Once the stream runs dry the output claims nothing is left to hear, but the last tens of milliseconds are still in the server's graph. A short final fragment may even never play, because the server holds the partial period until more data arrives. Starting again after an underrun also slowly loses a few milliseconds every few seconds. The reported delay should stay true until the server has really played everything, and playback after an underrun should resume cleanly.

Today `on_underflow` sets `underflow` and `dry` and wakes the waiter. `pulse_delay` then returns 0 whenever `dry` is set, on the theory that the server's latency figure no longer means audio is waiting. `pulse_drop` clears both flags after a flush, and `pulse_recover` clears `underflow` and `written`. So the engine learns "all heard" at the moment of the underrun. With PipeWire's pulse server that is too early: the stream's last data is still in the graph. The server also keeps a trailing partial period back until the next write, so the tail may never come out at all.

I can't go back to reporting the raw latency after the underrun, because the old code dropped it for a reason: the figure doesn't count down to nothing by itself. What I want is an estimate that falls as time passes, plus a firm answer from the server. At the underflow I record `pa_rtclock_now()` in `dry_at` and the stream latency in `dry_left`, treating a failed or negative reading as zero. While dry, the delay is whatever is left of `dry_left` after the time elapsed since then. The server's word comes from `pa_stream_drain`. I request it right away in the underflow callback, because the drain is also what gets PipeWire to play out that held-back partial period. When the drain completes successfully, `drained` is set and the delay drops to 0. Until then I report at least one frame, so the estimate reaching zero never stands in for the confirmation.

The drain callback can arrive after the situation has changed. A drop, a recover or a new underflow may come in between, and each moves `drain_seq` on. So each request carries a sequence number in a small heap-allocated record. The callback only marks the stream drained if that number still matches `drain_seq` and `dry` is still set, and it frees the record either way. If `pa_stream_drain` returns null, I free the record on the spot. `pulse_drop` and `pulse_recover` bump `drain_seq` and clear `drained`, which turns any pending drain stale. The callback runs on the mainloop thread, and every other change to these fields happens under the loop lock, so no extra locking is needed. It calls `wake_waiter` so that `pulse_wait` returns when the drain ends, as it does for room or a failure.

In `pulse_recover`, if the stream is still dry, I flush it before clearing the state. A drained stream on PipeWire's pulse server stops asking for data. A stream left to continue from an underrun drifts by a few milliseconds every few seconds. Starting afresh avoids both. If nothing was written since the underrun, nothing is lost by the flush.

A few things still need a look. The write path probably clears `dry` on a fresh write. If it does, `drained` can stay set from before, which is harmless because the next underflow resets it and the callback checks `dry`, but I should confirm. `ask_drain` needs a forward declaration since `on_underflow` comes first. `pa_rtclock_now` and `std::max` may need their headers included. I also need to check that `s.stream` is valid whenever the underflow callback can fire.

A test should pin down four things. Right after an underrun the delay is positive and falls over time, but never below one frame before the drain completes. Once the drain completes, the delay reads zero and a waiting `pulse_wait` wakes. A drop or recover issued before the drain answers keeps that late answer from marking the stream drained. Finally, recovering while dry flushes the stream, and a later write plays normally.